There is no test covering two behaviours of the settlement screen. When POS printing is on, a cash settlement should send the receipt straight to the printer using template 8830092, with the bill master data included. A bank-card void should write a log entry with the reference number only when the terminal actually returns one. Both need a test so a regression shows up.

The Settlement fixture already drives the checkout window through answers and fake dialogs, and has tests such as the customer-display one. None of them checks what happens to the receipt after a cash payment, or what a void writes to the log. I will add a test that sets session().PosPrint, captures every request passed to dialogs().printWithTemplate, settles a worked bill as SettlementKind::Cash and pays it through the change window. The test then requires exactly one print request, with templateNumber "8830092", direct set, and "TCDMaster" as the last dataset. Checking those points, rather than the whole request, keeps the test from depending on incidental details.

For the void, I will replace checkout->bankVoid twice. The first call returns a reference and the second returns an empty string. Between them they must produce a single log entry, "银联撤销 : 参考号:" followed by the reference. This shows that an empty reply, which probably means the terminal cancelled or failed, leaves nothing in the log. If the production code does not log this way yet, it will need a change, and I still need to check that.